Today the download window takes a single link and starts yt-dlp in whatever folder Kavari itself was started from. A page can get a file saved as yt-dlp.conf (or, in a folder named yt-dlp or .yt-dlp, as config), and yt-dlp would read that file as its configuration at its next start and obey it. Failed runs also give no hint of why. I want several pasted links fetched in one run. Any configuration file a download leaves behind should be removed and reported, while the user's own files stay. A failed, uncancelled run should be explained.

Right now startDownload only checks that the trimmed URL text is not empty, builds a child environment whose PATH comes from childSearchPath, finds yt-dlp in that path and starts it without setting a working directory, so the child runs wherever Kavari runs. childSearchPath always puts home plus "/.deno/bin" and "/.local/bin" in front, even if HOME is relative. onProcessFinished kills the group, says success when the exit is normal with code 0, and otherwise just says the run failed or was cancelled. Apart from its process group and start time, nothing about the run is kept once it has started.

The problem comes from where yt-dlp looks for configuration. It reads yt-dlp.conf or yt-dlp.conf.txt from the folder it starts in. In a folder that serves as its home or configuration folder, named yt-dlp or .yt-dlp, it also reads config and config.txt. The output template is built from the title and extension, so a page can produce exactly such a name in the output folder. If that folder is also the working folder or one yt-dlp searches, the next run obeys the page's options, --exec among them. A relative HOME has a similar effect on the search path: the home folders would resolve against the working folder, so I drop them in that case.

I don't want to skip configuration altogether, because the user may rely on a yt-dlp.conf of their own. Guessing names beforehand is also unreliable, since yt-dlp shapes file names itself. So I give each run a private, empty temporary folder as its working directory, which makes the start folder unreachable. For the output folder I list the config-like files before the run, using configFiles. That list counts a symlink even when it dangles and normalises the folder with cleanPath before looking at its name. After the run, removePlantedConfigs deletes only the files that were not there before. Each removal gets a note, and the run is marked Failed even if yt-dlp exited cleanly. Files that were there before are the user's and stay.

To explain a failure afterwards I keep the run's facts in one place: program, environment, search path, links, folder, chosen format, the config snapshot and whether it was cancelled. cancelDownload sets the flag, so cancelled runs get no explanation. explainFailure probably queries yt-dlp --version through versionQuery. A query left over from the previous run must be disconnected and killed when a new run starts, or its answer would land in the new log. The temporary folder is released both when the process finishes and when it fails to start. Failing to create that folder becomes a start failure.

Several links come from links(), which splits the text on white space. The empty check now uses it, and buildArguments puts all the links after "--". The header needs RunFacts, the temporary folder and the QPointer. The destructor has to mark the run cancelled and stop the version query. The fake yt-dlp used in tests needs to count starts and answer --version separately.

Tests should cover several things. A fake yt-dlp that writes yt-dlp.conf into the output folder must leave no such file, and the run must end Failed with the removal note. A yt-dlp.conf the user put there beforehand must survive. Inside a folder named yt-dlp, a new config.txt must also go. The child's working directory must be neither the output folder nor Kavari's, and it must be gone after the run. A relative HOME must add no home folders to PATH. Two links must reach the child as two arguments after "--". A cancelled run must get no explanation, and a new start must not show the previous run's version output.